The timer/counter mode-setting window keeps every counter control (the _J4 lists, digit rows and their click handlers) directly on the window class, next to the timer controls. That makes the window class large, and it hides which controls belong to which pane. The counter controls and their handlers should belong to the counter pane that already holds them on screen, and the timer controls to the timer pane. Saving and loading a J4 setting file must behave exactly as it does now: the same cells, the same refusals and the same captions.

Today fSaveSetting_J4 writes each J4 value into nSettingImage. The list positions come from the n…_J4 globals. The digit rows, such as lblMagnification_Comm_J4, the hold counters, the counter settings and the frequency times, are read straight off the window as w->lbl…_J4. fLoadSetting_J4 works the other way round. It selects each list through w->cbo…_J4 with the select lambda, and returns code as soon as a list refuses an entry. It then fills the rows through fLoadRowCells, again straight off the window.

Once the counter controls and handlers move onto the counter pane, w no longer has those members. Every one of these reads now has to go through the pane the window holds as picMode_J4. The tests already expect that shape. They call SetDefaults_J4, cboCountInputMode_1st_J4_Click, cboOutputMode_batch_J4_Click and the Comm and freq list handlers through w->picMode_J4. The J2 settings code retargets its member-pointer tables (kCommon, kTimerLists and the rest) from frmModeSetting_J4 to TimerSetPane_J2. This file is simply the J4 side of the same split.

I could keep forwarding members on the window so that this file would not change. That would defeat the point, because the window would again list every control. The new id-based lookup, digitRow and fRowCaptions, is another option, but it only covers rows and not lists. It also adds a name-to-id hop where a plain member access is clearer. So I qualify each access with picMode_J4 and leave the logic alone. The J4 code uses no member-pointer tables, so there is nothing to retype here. Only the object each access goes through changes.

Several things must stay exactly as they are. The order of the selects and the early return code after each group stay the same. So do the batch output index, which is adjusted by kSubOffset when the function cell is 7 and the batch input is 1, and the ok chain that turns into kErrSaveFile. fSetKeyProtect is a window-level concern and stays on w. The processEvents call at the end of the load stays too. The lambda's ListBox parameter type does not change, so the pane's list members are presumably still platform::ListBox pointers. The row members are presumably still DigitLabelEditor pointers, as fPutRowCells and fLoadRowCells expect.

Beyond this file, the window test that picked a pane with a ternary over w->picMode_J2 and w->picMode_J4 now needs win.widget by name. The two panes are probably distinct types with no common pointer type in that expression. Any other code that still reaches J4 or J2 controls through the window needs a look, including the other J2 functions and the window's own setup and signal wiring.

Tests should pin down a full save and reload round trip for every J4 cell, so that a row read from the wrong pane cannot pass unnoticed. They should keep the existing refusal cases, where a list rejects an entry and the load returns code. The existing CounterSet handler tests, now called through the pane, should still hold, including the rule that choosing the shown entry again marks nothing as changed. The new test, which gives every row id a distinct value and reads it back, including a signed batch setting, confirms that each id still names its own row after the move.